The header that holds the templates implementing Python's list methods over a managed list has a name, "list protocol", that is too vague. It is easily confused with the companion header of list rules. Rename it so the two halves of the list support read clearly, and update every include and comment that refers to it.

This file is an umbrella header. Its overview comment says the list kinds such as PyListCollection come from adapters/py_list_protocol.h, and it includes that header. The list support is split in two. One header holds the list rules: the 32-bit range rule, slices, result lists and argument parsing. The other holds the templates that implement the Python list methods through a host. Calling the second one a "protocol" blurs that split, because it suggests Python's sequence protocol or the rules themselves. I am renaming it to py_managed_list_methods.h, which says exactly what it contains: the methods over a managed list.

This is a pure rename. No template or list kind changes, and the order of the includes in this file stays as it is. Every include and comment elsewhere has to follow. That means the adapter source that includes it, and the array-adapter header whose comments on the slots and WRPPYE_ARRAY_METHOD_ROWS cite it. The rules header's opening comment should also name this header as its other half. I still need to grep the project for any remaining mention of py_list_protocol, including build files. The test is that the project compiles and the existing list tests still pass.